The app interface lets code start a deadline with `run_after` and drop it through its `TimerHandle`. This is only relied on from the main thread today. Work around the updater and process exit now runs off the main thread, so it needs to start deadlines from any thread and cancel them from yet another.

The callback must still run only on the main thread when the loop runs it. A cancelled deadline must never fire. The fake app should behave the same way, so tests can rely on it.

The fake timer tests here cover only the main thread. Deadlines are started, cancelled and pumped there, and the tests check due order and the durations that `timers_started()` records. Nothing pins what happens when `run_after` is called on a worker thread, or when a handle is cancelled elsewhere. The exit and restart paths of the GTK backend are being made safe to reach from other threads, so a stronger promise is needed: start anywhere, cancel anywhere, fire on the main thread. The fake app's timer bookkeeping and the handle's cancel probably need a look to make sure they hold up under that. Otherwise a test would pass only by luck of thread timing.

I want a test that pins the contract rather than any locking. One thread starts a 5s and a 1s deadline. A third thread cancels the 1s one. The main thread then advances the `ManualClock` by 5s, so both are due and only the cancel can stop the short one, and then pumps. Joining each thread keeps the test itself free of races. The checks are that exactly one callback ran, and that it ran on the pumping thread's id. `timers_started()` should list 5s then 1s, in start order, with the cancelled one still counted as started. This needs `<thread>`.